The test suites have grown with cases that overlap each other, and some are written more loosely than they need to be. In the pty-based upload and sync tests, the table of failure cases is spread over many lines, and one of its fields has a default value that no case relies on. There is also a separate test for a port that cannot be opened, which probably repeats what other tests already check. I want these tests trimmed to what earns its place and the table made compact. The behaviour of the tool must not change.

The failure table in `UploadOverPty.FailuresExitWithOneAndTheirLastLines` holds four cases: "ten NAKs", "muted", "hung up" and "endless noise". Each one sets its `Outcome` explicitly, either `ClientLeft` or `HungUp`. So the `= Outcome::ClientLeft` default on the member does nothing. Worse, it suggests a case may leave the field out. I'll drop the default so every entry has to state its outcome. The struct stays an aggregate, and since all four initialisers already give the outcome, nothing is left uninitialised. I'll also pack each case onto a few lines, the way "muted" already reads. That makes the table easy to scan row by row. The `cases[0].config.faults.nakBlock = 100` tweak after the table stays as it is.

`LinkCommands.PortThatCannotBeOpenedIsReported` runs the real CLI against a path that does not exist. It checks exit code 1 and the "cannot open COM1 (...)" message. I'm removing it as part of the same pruning. I still need to confirm that another test covers this message, because I won't assume it. If nothing does, I should keep the test. After removing it, `SyncTimeOverPty.DateTimeFrameCarriesTheLocalClockFieldByField` becomes the last test before the namespace closes. The helpers it used, `TempDir`, `WriteBytes` and `RunCli`, may still be used elsewhere in this file. I'll only remove their includes or declarations if nothing else needs them.

The same pruning goes through the other suites: KBN topology defaults, the topology file checks, the headless main loop, and the INI file tests. As tests go, their `using` declarations and includes (`<filesystem>`, the error-box recorder) go with them. That keeps the builds free of unused-declaration warnings. No production code changes. What must hold afterwards is that the remaining table cases still check the exit code, the last lines and the stderr text exactly as before.